The confirm-hook test still reaches into the message dialog as a raw Qt widget. It reads the window title as a QString, sends a Qt key event, and converts the title back from Unicode. The dialog code is moving off direct Qt widgets onto the project's own UI layer, so this test no longer matches how the dialog is built. It should check the dialog's caption and dismiss the dialog through the same test driver the other form tests use.

Right now ConfirmShowsTheMessageDialog installs the hook and arms test::WhenModal. The callback takes the QWidget it is given, stores its windowTitle(), and sends Qt::Key_Return via test::Key. The assertion then has to turn that QString back into cp1251 with ToCp1251, which is why qt_text.h is included. The message dialog now builds on forms/ui/controls.h rather than QLabel and QPushButton. The show-list tests have already moved to test::Driver. Poking the raw widget ties the test to an implementation that is going away.

I'll leave WhenModal as the trigger, since it still fires when the modal loop starts, but ignore its widget argument. Inside the callback I'll read the caption with Driver().Text(0, "MessageForm") and dismiss with Driver().Press(0, PT_VK_RETURN). That keeps `asked` a std::string already in cp1251, so the comparison against "ВНИМАНИЕ !"_cp needs no conversion, and the qt_text include goes. The test must still pin down two things. A warning dialog gets the warning title, and Return selects the default Ok, so Confirm returns modal_result::kOk. The later tick-interval checks stay unchanged. I still need to confirm the form is registered under the name "MessageForm".